The STUN server helper in the interop lab sometimes fails to start. Its readiness check binds the STUN port itself to see whether the port is taken. If that check holds the port at the moment stund tries to bind, stund gives up and the helper throws "stund did not start". Startup should detect that stund is listening without ever competing for its port, so lab runs stop failing at random.

Today TStunServer waits on a predicate that constructs a test::TSipPeer on kAddress port 3478. If the construction throws runtime_error, the port is taken and the server counts as up. If it succeeds, the peer briefly owns the port, and the predicate is true only if stund has already exited. That probe is the race. While the peer holds 3478, a concurrently starting stund cannot bind, exits, and the check then reports a dead process. The fix is to observe the port passively. I will read the kernel's /proc/net/udp, which lists each local address as the hex of the 32-bit in_addr value plus a hex port. I parse kAddress with inet_pton and format s_addr with %08X, which matches the table on little-endian hosts. Then I search each line for "ADDR:PORT". If inet_pton fails, the helper returns false and the wait runs until stund dies or WaitUntil gives up.

Going through /proc avoids shelling out to ss or netstat and needs no extra tool. I keep the !FProcess->Running() escape so a crashed stund fails fast, and the post-wait check still throws with the log. A substring search could in principle match elsewhere on a line, but the colon-joined address:port form makes that unlikely. The only new include needed is arpa/inet.h. A test should start TStunServer repeatedly and confirm it starts every time.